The due-event timer only works against the database: checking for newly due events, rebuilding the due list and finding the next due moment all run queries on the data module. When the calendar is loaded into memory instead, the timer should answer the same questions from the in-memory events, so reminders keep firing without a database round trip. The results should match what the query-based path gives, including the millisecond moment at which an event first becomes due.

Today CheckNewDue, RebuildDue and NextDueMoment each go directly to a data module query, dm_.ADOQueryForTimer or dm_.ADOQueryForUpdate, and walk the rows. FirstDueMoment is a helper that halves the interval between from and to until it finds the first millisecond at which begin <= t and the rule says IsDue. It sits in an anonymous namespace, so only this file can use it. The agenda code now gathers occurrences from a CalendarMemory, and a LikePattern class now wraps compiled LIKE matching outside SQLite. So the in-memory source exists, but the timer does not use it.

I plan to keep the query code as it is and branch at the top of each of the three entry points. When FromMemory() is true, each one hands off to an in-memory counterpart: CheckNewDueInMemory, RebuildDueInMemory and NextDueMomentInMemory. RebuildDue returns true on that path, since there is no query that can fail. Splitting at the entry points keeps the SQL path untouched. Rewriting the query loops to accept either source would mix two very different iteration styles. The in-memory versions probably live in another file, and they need FirstDueMoment. For that reason I'm taking it out of the anonymous namespace so it gets external linkage, and it will need a declaration in the header. I still need to check whether SaveIds, which the query path of RebuildDue calls first, has to happen on the memory path too.

A test should build the same calendar both ways and check that the two paths agree. It should cover the events found newly due, the rebuilt due list, and the value from NextDueMoment for a fixed now and horizon. It should also cover an event whose begin falls inside the interval, so the memory path gives the same millisecond from FirstDueMoment.